The MDI child window sets up its drawn labels with an inline loop after setupUi. Other forms built by uic need the same handling. Field-name labels, the ones that carry a "Caption" property, should show that caption. Every other label should show a value through the shared label style. Right now that rule lives inside one constructor, so other forms would have to copy it.

Today the TMDIChild constructor calls ui->setupUi(this) and then walks findChildren<TGDELabel*>(). A label with a valid "Caption" property gets SetCaption with that text and SetLabel(nullptr), which probably leaves it to the form's TGDELabelDefault painter. Every other label gets SetLabel(TGDELabelInfo), the centered value style built just above. This is form-level policy rather than anything specific to this window. I want it in one free function, declared in a tellurui header, that takes the form and the value label. That way any uic form can use the rule without copying the loop. A method on TMDIChild or a base class would tie the rule to this class. A free function needs only a QWidget*.

The behaviour must stay exactly the same. The same property check applies, and a caption label still has its drawn label cleared. Separately, FileText is moving to platform, so every include of tellurui/FileText.h needs updating, this file included. A test should build a form that mixes caption labels and plain labels. It should check that the caption labels show their Caption text and that the other labels use the passed-in TGDEDrawLabel.